Users can't exclude a chart value from calculations or bring it back from the main window. They also can't see the record of such changes. These actions should be reachable from the menu. Excluding or including a value should refresh the open chart. Only users with sufficient rights should be allowed to change exclusions. Viewing the audit trail should work even when no chart is open.

TMainForm::Execute dispatches TMainDecision actions through a switch. IntervalStatistics, for example, runs against CurrentChart().file. The decision layer is getting menu cases for AuditTrail, ExcludeValue and IncludeValue. The two exclusion cases go through only when s.chartOpen and s.rights <= 1 hold; otherwise they become Ignore. Execute needs matching cases, or those decisions do nothing. ExcludeValue and IncludeValue differ only by direction, so I let them share one case. That case calls a single AskChangeExclusion with a bool taken from decision.action. Afterwards it reopens the view through TChartProcX::OpenChartView and calls ShowChartPages if that succeeds, so the change shows up right away. The audit trail is allowed without an open chart. It falls back to DispatchState().currentFile when CurrentChart().file is empty. That still leaves a possible empty path, which RunAuditTrail probably has to handle. I still need to write AskChangeExclusion and RunAuditTrail, using the new chart_exclusion_change and audit_trail_dialog headers.

Tests should check the rights gate: rights of 0 and 1 pass, 2 is ignored, and nothing passes with no chart open. They should also check that the audit trail uses the current file when no chart is loaded, and that the refresh is skipped when OpenChartView fails.